When a watched export folder is cleared and reused for the next study, a new file that takes a name already handed over, ignored or refused is never listed again. That new file is silently lost. A file reappearing under a name once gone should be picked up. Separately, the settle-time "use default" setting should be clearer than a negative sentinel.

Today `forget(name)` puts the name into `forgotten_` for good, and `update` skips every directory entry whose name is in that set. A scanner export that reuses names such as session_series_volume after the folder is cleared never gets its new files seen. My plan is to keep a second set in `update` of every name the listing actually returned. After the loop, I drop forgotten names that are no longer listed. I only do that when the iteration did not fail, so a listing that breaks partway does not wrongly revive names. The header comment on `forget` also needs to say the name is remembered only while the file stays.

While I'm here, `settleSeconds` becomes a `std::optional<double>` in place of the "< 0 means default" convention. `open` can then use `value_or` with 1 s on a network folder and 0.2 s locally. Callers that set -1 probably need checking, WatchSettings among them. A test should check three things. A forgotten name that stays present is never relisted. Once it vanishes and comes back, it is listed. A failed listing does not clear `forgotten_`.